The editor page's select, image and signature modes have no test coverage for what happens when the user draws a rectangle. In select mode the text under the rectangle should be copied to the clipboard, with a status message giving the character count, or a message saying no text was found. In image mode a file picker should open, and cancelling it should add nothing. In signature mode, once a signature is set, drawing should add the edit directly without a dialog. These paths touch the clipboard and dialogs, so regressions can go unnoticed. They need a test.

The editor page handles a finished rectangle through `_on_rect`, and what it does depends on the active mode. The existing tests in this file cover things like activation, undo buttons and closing in a window. Nothing pins down the three modes that reach outside the page: select writes to the system clipboard, image may open a file picker, and signature either opens a dialog or uses a stored signature path. I want one test that drives all three through the page's public surface: `mode_button`, `_on_rect`, `select_box`, `pending`, `set_signature_path`, and the recorded statuses and rows.

For select, I build a one-page PDF with two lines, "Copy me please" and "Not this". I drag a rectangle that probably covers only the first line. Then I check three things: the select box holds exactly "Copy me please", `QApplication::clipboard()` returns the same string, and the last status reads "✔  14 characters copied to clipboard". This needs the QClipboard include. A second rectangle far from any text should give "ℹ  No text found in selection". Select must never queue an edit, so `pending()` stays empty.

For image, `PromptRecorder` stands in for the file dialog. Clicking the image mode button with no answer queued counts as a cancelled picker. A rectangle drawn after that must add nothing. Once I queue the generated green PNG through `answer_paths`, the next rectangle should add exactly one pending edit with that path. The list row should read "Image 'pic.png' — p. 1", which also confirms the page numbering and the filename-only label.

For signature, I set a black PNG as the signature path before switching modes. That should skip the signature dialog entirely, so the drawn rectangle itself becomes the second pending edit. Its type should be "signature" and its rect should equal the one I drew exactly, with no resizing. Separately, the screenshot test will grab the signature and text-edit dialogs in dark theme, so the dialogs I bypass here still get visual coverage.